An installed program cannot write into its own application folder. Today every part of it, the second-copy warning included, reads settings, cues and data from that one folder. The settings, the best table and the shipped files should each come from their proper place, so that an installed copy works.

Today `SecondCopy` takes a single `applicationDir` ending with "/". It hands that same path to both `Settings` and `SoundCues`, and `runSecondCopy` passes it down from `runProgram`. That holds only while everything lives beside the executable. For an installed program, the player's settings and best table belong in a writable per-user place. The cue files stay with the shipped files. The normal start path through `PelikorWindows` and `createProgramWindows` is moving to an `AppFolders` value, so the second-copy path has to follow. Otherwise it would read a different settings file than the first copy it warns about.

I am making `SecondCopy` and `runSecondCopy` take `const AppFolders&`, which means including its header here. The constructor builds `settings_` from `folders.settings()` and `cues_` from `AppFolders::text(folders.shipped())`. I am not threading three separate strings through, because one object keeps the callers from mixing the folders up. Of the header comment only this stays: the settings file is the first copy's. A test should check that a `SecondCopy` built on distinct folders reads settings from the settings folder and cues from the shipped one.